When a word list is too short for a puzzle, the warning says "Your word list has less than N words." Countable words take "fewer", not "less". The wording should be corrected everywhere the message appears, for every puzzle type, so users see grammatical text.

The too-few-words text is built in more than one place. The shared listSpec helper formats "Your word list has less than %1 words..." with the minimum count and the puzzle name. The word search spec has its own literal for 4 words. Both need "fewer" in place of "less". Nothing else in the sentence changes, and neither does the rule that triggers it. The match, quiz and crossword paths probably go through listSpec, so fixing that helper should cover them. I should still search the project for other copies of "has less than" so that no single dialog stays out of step.

The tests compare the exact message text the dialog receives. So the word puzzles window test changes too: the match case with 4 words and the quiz case with 2. The crossword window test's 4-word expectation needs the same update. These assertions pin the new wording exactly. They also keep checking that a refused run leaves PuzzleWordCount at 0 and that showPuzzle is disabled.